Crashing or misbehaving inputs that the fuzzers turn up are kept in the source tree under tests/hostile/regressions, but the hostile-input test suite never runs them. That lets an old bug come back without any test failing. Each saved input should be replayed through the actual program as its own named case, alongside the hand-written cases, whenever the suite is built with the source directory known. Inputs from the label-map fuzzer and from the ENVI reader fuzzer both need to be covered.

Right now all_cases() collects only hand-written groups: add_envi_cases through add_output_cases. Saved fuzzer findings sit in subdirectories named after the fuzz target, and nothing here reads them. I want a new step that walks tests/hostile/regressions recursively, sorts the paths so case order stays stable across filesystems, and picks the replay method from the parent directory name. Files under gt_mat/ are raw label maps, so gt_case can serve them as gt.mat directly. Files under envi_reader/ use the fuzz target's own layout: a little-endian two-byte header length, the header, then the image data. I split them into cube.hdr and cube.img and run image_args on the header. I could write a dedicated harness per target instead, but going through the real program with the existing case builders keeps this test in line with everything else in the file.

There are a few edge cases. A declared length longer than the file gets clamped to what is left, so substr never throws. envi_reader files shorter than two bytes are skipped. Unknown subdirectories are ignored. A missing directory must not fail the run, so I pass an error_code to the iterator. Each case is named regression_<kind>_<stem> so failures point to the file. The call sits behind VEXIL_SOURCE_DIR, so the build probably needs to define that macro, which is still to be checked. The test should show that each saved input runs without a crash.